The benchmark code that parses mail with TqmMailMessage sets up the same attachment handler three times: in the single-file parse run, the mbox run and the maildir run. Each copy installs an OnSaveAttachment callback that decodes attachments into a memory stream instead of writing files, which is how GMime handles them and keeps the comparison fair. The copies already differ in line wrapping. If they ever drift further apart, the runs will no longer measure the same thing. The handler should be defined once, with its purpose stated, so every run behaves the same.

Right now OursParse, OursMbox and OursMaildir each build a TqmMailMessage and assign the same lambda to M.OnSaveAttachment. The lambda ignores the sender, the attachment body and the file name. It sets AData to a fresh TMemoryStream and marks the event Handled. The three bodies match, and only the line breaks in the parameter list differ. None of them carries a note on why attachments go to memory. That reason is what keeps our timings comparable with GMime, which holds decoded parts in memory rather than writing them to disk.

I'll add one free function next to the other library helpers. It takes a TqmMailMessage by reference and installs the handler, with a comment saying attachments are decoded into memory as GMime keeps them. Each of the three functions then calls it right after constructing M. I could instead keep a shared lambda object and assign it, or subclass the message. A helper function is simpler and reads clearly at each call site. Because the handler captures nothing, moving it out of the functions changes nothing about lifetime or state. M is still created once per run and reused across messages, as before, so the handler stays installed for every message. Other benchmark paths that build a TqmMailMessage may also need the same call, and I still need to check for them. Any run that misses it would write attachments to files and skew its timing.

Behaviour should not change. A quick check is that the three runs still report the same Bytes and Messages counts as before. The runs should also still leave no attachment files behind, which shows the memory-stream path is still used.